Today the file list learns whether a picture carries notes only when a thumbnail is freshly made from the whole picture. If the thumbnail comes back from the cache, nothing is told, so the file list has to read the picture again on every later visit. The answer should be kept with the thumbnail and given again when the thumbnail is read back. It must be trusted only for the file exactly as it is now. A picture saved again within the same second looks unchanged to the cache's usual checks, but it may have lost its notes.

Right now makeThumbnail fills NotesReadOnTheWay only when it decodes the whole picture. The flag `read` is true then, and carriesNotes says what the decode found. When entryState reports Matching and ReadPngFile gives back the kept entry, the function returns at once and leaves `notes` untouched. The background reader checks `read.read` before calling rememberNotes, so a cache hit gives it nothing, and it goes on to read the picture itself. The knowledge existed when the entry was written, but it was never stored.

I'll store it in the thumbnail PNG as a text chunk beside Thumb::URI and Thumb::MTime. The shared cache allows private keys in their own name space, so I'll name the key kNotesKey, "X-OmbriTools::Notes". I could rely on Thumb::MTime to check the answer, since entryState already uses it. But it counts whole seconds, and a file rewritten within the same second would pass that check while its notes differ. So the label holds "yes " or "no " followed by st_mtim seconds and nanoseconds. On read-back, notesNotedIn compares the stored label with both labels built from the current stat. It accepts only an exact match and otherwise returns an empty answer. writeEntry writes the label only when notes.known is true, so a photo decoded at a fraction of its size writes no label.

The flag `read` no longer fits, because a cache hit now counts as a known answer without the picture being read. I'll rename it `known` and update its comment. It is false for a scaled-down photograph, for a thumbnail made by another program or before this label existed, for a stale label, and for a failure. The background reader's check changes from read.read to read.known. Other users of the struct will need a look for the same rename. The make path passes source.notes into writeEntry. Reading the text chunks costs one more parse of a small PNG on a hit, which is acceptable.

The test should pin down each case. A fresh make on a noted picture and on a plain one both give known, with the right carriesNotes. A second make of the noted picture, served from the cache, gives known and carriesNotes. Then I rewrite the file without notes and use utimensat to set the mtime to the same second as before, changing only tv_nsec. That entry still counts as Matching, but read.known must be false. A JPEG decoded small and a bad picture still give known false. The test needs fcntl.h for AT_FDCWD.